The upward-conversion benchmark carries its own copy of the plumbing that other benchmarks need too. That covers reading memory figures from /proc, running itself as a child process and parsing what the child prints, the decode-and-re-encode floor loop, loading the project record, parsing depths from the command line, and hand-aligning each output column. Every new benchmark would copy this again, and the copies would drift apart. I want this benchmark to use one shared piece of benchmark plumbing. Its output columns, numbers and failure behaviour should stay exactly as they are now.

Today this benchmark does everything itself. `statusKb` reads VmRSS and VmHWM from /proc/self/status. `dropMessages` silences Qt logging in children. `childFloor` opens the sample with a named QSQLITE connection, decodes every `bigImages` blob as JPEG and saves it again into a buffer. `childConvert` resets `pixelsPerUnit`, resets the ProjectInfo singleton and loads the record before timing the worker. In the parent, `runChild` starts the same binary with QT_QPA_PLATFORM=offscreen and stderr discarded. It treats a non-zero exit or fewer than five output fields as failure, and fills a `ChildResult` with time, peak, base and lost rows. `main` parses depths from argv with a default of 20 and 100, copies the sample twice by hand, and prints a table with a long chain of `qSetFieldWidth` calls.

None of this is specific to upward conversion apart from the SQL query and the meaning of the extra fields. So I'm moving it to a shared `BenchChild` header and keeping only the benchmark's own logic here. The floor child becomes a call to `decodeAndEncodeAll` with this benchmark's query, and a negative return maps to exit code 2 as before. The convert child uses `loadRecord`. I still need to check that `loadRecord` also zeroes `pixelsPerUnit` the way the local code did; otherwise the conversion could start from a stale factor. The parent calls `BenchChild::run(mode, path, 5)`, where the 5 keeps the old minimum field count.

I'm not making the shared result type carry this benchmark's base and lost-row fields. Instead it exposes the raw fields, and two small local accessors, `baseKb` and `lostRows`, read indices 2 and 4, matching the old parsing. The generic part stays free of one benchmark's layout, while time and peak, which every child prints first, are real members. The floor child still prints five fields with a trailing 0, so it passes the same field-count check. The two hand-written remove-and-copy pairs become a local `workCopy` helper that returns the path.

Some things have to keep working. The gap setup still opens its own QSqlDatabase connection in `main`, and I'm dropping the QSql includes here. That only compiles if the shared header pulls them in, which needs a look. The same applies to whatever child dispatch uses the message handler that moved out. The shared `depths(argc, argv)` should keep the 20 and 100 default when no arguments are given. `run` should keep the offscreen platform and the discarded stderr, or children will start failing on headless machines. The row printer must reproduce the same widths (7, 8, 10, 5, 14, 16, 18, 12, 9) with two-space separators. The MiB values should stay at one decimal via `mib`, and the output should probably still be flushed per row so long runs show progress.

The shared test helper header is changing alongside this. Its convert routine becomes a templated `runWorker` that records into a `Reports` struct, so the worker-driving code can serve more than one worker type. The callers of the old `RunResult`/`convert` pair will need updating, but that is separate from this file's behaviour.

To check the change, I'd run the benchmark at the default depths and compare the header and rows with the current output. The column alignment, the ratio formatting, the convert growth computed as peak minus base, and lost rows read from the fifth field must all match. A child that exits non-zero or prints too few fields must still produce the "a child failed" line and exit 1.